The sync test for the cache-backed sources builds its fake Claude desktop cache bytes with two private helpers: one for a cached chat record and one for a chat draft entry. Other test files also need realistic cache contents, such as the adapter tests for the same source. Right now they would have to copy these byte recipes, and the copies would drift as soon as one changes. I want one shared way for any test to produce a cached chat or draft, with this sync test using it and behaving exactly as it does today.

Today the sync test file defines two free functions next to `chatgptConversation`. `chatRecord` takes a uuid, name, summary and date. It glues them into a byte string that opens with `"\x00\x11"`, carries the `uuid`, `current_leaf_message_uuid`, `name`, `summary`, `settings` and `created_at` keys, and ends with `"\xff\x00"`. `draftEntry` produces a `store:chat-draft:` key followed by a small JSON body with `text` and `updatedAt`, then 90 dots of padding and a trailing NUL. The tests write these into `000003.log`, `000005.ldb` and `000007.log` under `kClaude`, and the Claude desktop adapter scans those files during `sync()`.

The problem is reuse. These builders encode what the adapter expects to find in the cache files. Any other test that needs to feed that adapter, probably its own unit tests, would have to copy them byte for byte. If the expected layout changes, one copy gets updated and the other quietly keeps testing a format the adapter no longer sees. Since the test support directory already holds `AdapterTestSupport.h` for shared fixtures, the natural step is a sibling header, `SourceAdaptersTests/CacheTestSupport.h`, that owns these builders.

I'll move them there as `testing::cachedChat` and `testing::cachedDraft`. The new names say what they produce, a cached chat and a cached draft, instead of the vaguer "record" and "entry". The `testing` namespace keeps them apart from production code in `tolva`. The bodies have to stay byte-identical. The expected snapshots and the `texts("claudeDesktop:d")` assertions depend on exactly what the adapter extracts, down to the length-prefix bytes and the padding. I'm not turning them into a more general encoder. That would be a second change mixed into a move, and it would make it harder to confirm that nothing about the inputs shifted.

I can see one subtlety. Inside `tolva`, an unqualified `testing::` could resolve to `::testing` from gtest rather than the new namespace, depending on where the new namespace is declared. I'll check that the header declares it so `testing::cachedChat` resolves unambiguously from inside this test. If it doesn't, the call sites need full qualification. The header also needs `<string>` and `<string_view>` on its own and must not rely on this file's includes. The functions should be `inline` or live in a compiled support source, so that several test files can include the header without duplicate symbols.

Within this file, the two local definitions go away and every call site switches to the qualified names. That covers the incremental test, which writes an initial log and ldb and then a later `000007.log`, and the newest-copy test. The arguments stay the same, including the doubled-backslash `\\n` raw strings that stand for escaped newlines inside the draft JSON, and the millisecond versus second `updatedAt` values. `chatgptConversation` stays local because nothing else needs it yet. Other test files that want cache fixtures can then include the header, though I still need to check which of them currently hand-build similar bytes.

For verification, no new assertions are needed. The existing tests are the check. `IncrementalSyncsLeaveTheLibraryAsAFullSyncWould` must still find that the incremental and full snapshots match, and `TheLibraryHoldsOnlyTheNewestCopysMessages` must still yield `"new first", "new second"` for the draft and the newer chat summary. If either one moves, the shared builders have diverged from the old bytes, and that is exactly what this refactor must not do.